There is no way to get the history grid out of the program in a form a spreadsheet can read. Users want a File menu entry, placed after Print, that saves exactly what the history window shows as a CSV file. That means the current order, the current filter, only the visible columns, and the headers in the current language. The entry should be enabled and disabled along with the other file commands. A failed write should give a clear error message. Switching the language should also update an open history window and Qt's own dialogs right away, without reopening the file.

Today the main window builds the File menu from seven entries, numbered 1 to 7. Quit is 7 and has a separator in front of it. setFileCommandsEnabled switches 3 through 6 on and off, and runFileCommand dispatches on the index. None of these entries writes the grid out. A new entry needs an index that does not disturb the existing ResText ids, which are computed as 1010 + 10*i for 1..7. I give export index 8. Its texts use fixed ids: 1200 for the menu, 1210 for the dialog title, 1220 for the filter and 1230 for the failure text.

Because Quit must stay last, I build the menu by iterating {1,2,3,4,5,6,8,7} and not a plain range. That keeps the separator check `i == 7` valid and puts Export right after Print. The enable loop becomes {3,4,5,6,8}, so export follows the open file the same way save, filter and print do. The toolbar buttons do not change. ApplyLanguageTexts keeps its 1..7 loop and sets entry 8 separately from kExportMenuId.

For exportFile, the important decision is where the data comes from. The export has to match the grid, so I take the history window's model and not a fresh query of the file. If the window was closed I call showHistoryWindow first, and I return if it still does not exist. I call finishBackgroundWork before reading the model, so a selection still loading does not give a truncated export. The columns are the model columns the grid does not hide, which drops the sort-helper columns that sizeColumns hides. The rows come from a GridRowSource built from model->rows(), which rereads the file block by block with its own cache and does not share the view's cache. That lets large files export without holding everything in memory, and it avoids fighting the visible grid over the cache. The separator comes from CsvExport::separator with the language offset, probably ';' for German locales and ',' for English.

The save dialog starts in m_files->dialogFolder(). The suggested name is the file's complete base name with .csv. If the user types a name with no suffix I append .csv. Cancelling the dialog does nothing. On failure I show the failure text, the native path and the writer's error in a critical message box with the main title. The hourglass shows only around the write.

Language handling needs two more fixes while I am here. ApplyLanguageTexts should also apply Qt's own translations (m_qtTranslations), so standard buttons and file dialogs follow the chosen language. After the language window closes, an open history window should refresh its caption, formatter and status text through RefreshLanguage, without rereading the file.

Tests should check these points. The menu order must be Print, Export, separator, Quit. Export must be disabled with no file open and enabled with one. An exported file must contain only the visible columns in grid order, with the current headers and the current filter applied. A name without a suffix must get .csv. Cancelling must write nothing. An unwritable target must produce the critical message containing the path. The separator must follow the language.